The tee and Y-tee windows each have their own copy of the "number too large to hold" refusal: the tee field check, the Y-tee field check, and the division command, which checks its diameter separately. I want one shared check that both windows use, so that any too-large box is refused the same way, with the same message and focus. Behaviour should not change.

Right now `checkTee` loops over main diameter, branch diameter, angle, short side and wall. `checkYTee` loops over diameter, length and angle with the same body. `teeDivisionsCommand` reads the typed diameter and calls `tooLarge` on it by hand. All three build `teeRefusal(kTooLarge, key)` for the first offending key. This is copied code that can drift: if the message or focus rule changes in one place, the others stay as they were. I'll add a helper declared in the shared header next to `teeRefusal`, taking the form state and an initializer list of keys, which returns the refusal for the first too-large box or nothing. That means the header also needs `<initializer_list>`. `checkTee` and `checkYTee` then become one-line calls, and the division command calls the helper with its single diameter key before it computes anything.

I prefer an initializer list to a templated or vector-based signature because every caller passes a fixed literal set, and it keeps the header declaration plain. Key order still matters, because the first match decides the focus. A test should check that when two boxes are too large, the earlier key in each list is the one refused and focused. It should also check that the division command still refuses a too-large diameter before it validates n. I'll wrap a couple of overlong lines in nearby files while I'm at it.